When the program finds its installed data next to the executable, the folder path it reports still contains the relative "bin/.." hop. Shown in messages or passed on, such a path is confusing and fragile. It should resolve to a clean, canonical data folder path, with a trailing slash.

Right now installedDataFolder builds the candidate by gluing exeDir to MOSKA_DATA_FROM_BIN and a trailing slash. It checks that settings.ini exists under that candidate and returns true. The caller therefore gets out holding something like ".../bin/../share/...", which is correct but ugly wherever it is printed or stored. Since the folder has just been shown to exist, I can canonicalise it with realpath into a PATH_MAX buffer, which means including limits.h. Then I write it back into out with a trailing slash so callers that append file names keep working.

A missing settings file or a failed realpath makes the function return false, as a missing folder does. The third snprintf gets the same truncation check against cap, because the resolved path can differ in length. Symlinks are resolved too, which I think is acceptable. A test should check that the returned path has no ".." component, ends in a slash, and that a missing settings.ini still yields false.